Several source and test files no longer match the project's formatting style. Braced initialisers have a space before the brace, tiny one-statement functions and switch cases are spread over several lines, and long calls and initialiser tables are wrapped by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits only show real changes.

The layout drifts from what the formatter produces. Value-initialised locals are written as `String128 text {}`, `ParameterInfo info {}`, `BusInfo bus {}` and `ProcessSetup s {kRealtime, ...}`, with a space before the brace. `fillSignal` in both plugin test files, `unipolarToMIDI`, and the `CVst3Backend` constructor are one-expression bodies spread over four lines. In the processor, `applyMidiParameter_rt` and `getMidiControllerAssignment` put each short `case` body and its `return`/`break` on separate lines. Several long calls, such as `makeStream(...)` in `BadStreamsChangeNothing` and `OlderAndOddStreamsLoad`, are broken mid-argument-list instead of after the `=` or the opening call.

The cause is probably just edits made without running the formatter, or made against an older configuration. Since the formatter is the reference, I re-run it over the affected files instead of hand-adjusting a few spots. Partial hand fixes would leave the next formatter run producing the same churn. Mass changes to the configuration so that it matches the current code would undo a style the rest of the tree already follows. The braced-init spacing, single-line short functions and case labels, and the continuation indent on the `linear` division in `PresetThroughProgramChangeParameter` all come from the formatter as it stands.

I take the formatter's output as-is, including the places where it packs initialiser tables into aligned columns: the CC/parameter table in `MidiControllerMapping`, the per-block `settings` vector in `AudioEqualsTheEffectRunDirectly`, and the `cases` array in the VST2 `FixedAnswers` test. Those tables carry meaning through their order, so I check that reflowing keeps every element in place. The `settings` vector still has its eight entries, including the empty blocks at positions two, five and eight, in the same sequence. In `FixedAnswers`, entries with trailing comments ("a feedback delay may ring for ever", "32-bit", "64-bit") stay on their own lines, because the formatter will not pull code past a line comment. The `CanDo` loop gets its braced list rewrapped under the range-for.

One stray blank line before the closing brace of `EffectRecordBytesAndFlags` goes too. Nothing else in that test changes.

The main risk in a whitespace-only pass is an accidental token change, so I make sure nothing but whitespace and line breaks moves. Identifiers, literals (seeds `12345u` and `777u`, `0x801`…`0x807`, `0x7FFFFFFF`), argument order in `midiNoteOff`, and the `v > 0.5 ? 127 : 0` sustain threshold must stay the same. Collapsing `case kAllNotesOffParam:` and `default:` onto one line must not merge or drop a `return true;` or `break;`. Each collapsed case still ends in its own terminator, so there is no new fall-through.

No behaviour changes, so no new test is needed. The existing VST2 and VST3 plugin tests should still pass with the same results, because the data they feed is unchanged. What this should pin down is that running the formatter again over these files gives no further edits, and a check that applies the formatter and fails on any difference would keep the style from drifting again. Other files that hold the same patterns probably need the same pass, and I still need to look at them.